This test file does not match the project's current formatting style. The namespace-closing comment has two spaces before the `//` instead of one, and the `kinds` initializer list is wrapped narrower than the allowed line width. The file should be reformatted to match the style so formatting checks stay clean and future diffs stay free of whitespace noise. Test behaviour must not change.

The `ExistenceNeverFollowsLinks` test builds a `kinds` array of `Kind` entries: a name, a directory flag and a file flag. The entries cover plain and hidden files, a subdirectory, links to a file and to a directory, a dangling link, a fifo, a missing path, and trailing-slash variants. Right now the array is wrapped three entries per line, and the anonymous namespace closes with two spaces before the `//`. Both look like what the formatter produced under an older or different configuration. The current configuration probably allows a longer column limit and wants a single space before trailing comments.

I'll reformat the file by running the formatter rather than hand-editing, so the result is exactly what the style check expects. That puts four entries on most lines. The entries, their order and their flag values must stay identical; only whitespace moves. No test behaviour changes. Other files are probably reformatted in the same pass.